When the log's memory applies its pending reviews, the four waiting groups (same-day or later, exact or not) are each sent through the batched FSRS update in a separate call. Each call repeats the instruction-set dispatch and works on only one small group, so the vectorised paths rarely get enough work at once. We want all pending groups updated together in one batched pass, with the same resulting difficulty and stability for every item as today. This matters because applying waiting reviews sits on a hot path, and per-group calls waste much of the gain from the vector code.

Right now `Rimanda` pushes the item code and day count onto vectors in one of the four `Attesa` entries, which the constructor reserves up to `kAttesaMassima`. It flushes when a group's size reaches that limit. `ApplicaAttese` then walks the four entries in turn. For each one it copies D and S from `m_quesiti` into two stack arrays, calls `StatiFsrsInBlocco` with `bEsatta` set from `k % 2 == 1` and `bStessoGiorno` from `k < 2`, writes the results back, marks the codes `InBanca` and clears the vectors. The catch is that those D and S scratch arrays are shared across groups. That forces one call per group, and I can't just build four block descriptors and hand them over together.

So each `Attesa` needs its own D and S storage. While I'm in there I'll make `codici` and `giorni` fixed-size arrays with an explicit count `n` instead of reserved vectors. That drops the reserve loop in the constructor and keeps everything inline. The `Attesa` definition in the header has to change accordingly: arrays of `kAttesaMassima` for codes, days, D and S, with `n` starting at zero. The `giorni` element type must still match what `BloccoFsrs` points to. `ApplicaAttese` becomes three steps. First fill every group's buffers and build a `std::array<BloccoFsrs, 4>`. Then make one call to the span-taking batched function. Then write everything back and reset each `n` to 0. The flag mapping per index stays as it is. I could keep the vectors and just add per-group D/S buffers, but once the storage is fixed-capacity anyway, a counter is simpler.

On edge cases: `Rimanda` writes at `a.n` and flushes as soon as `n` equals `kAttesaMassima`, so the index stays in bounds. Empty groups still go into the span with `n == 0`. The scalar path handles that, but the AVX2 and AVX-512 implementations probably need a look to confirm they tolerate zero-length blocks. The block array is sized 4 on the assumption that `m_attese` has exactly four entries, which matches the indices `Rimanda` computes. The early return when `m_nInAttesa == 0` stays.

The existing test only wraps a single block in a one-element span. A test should also pass several blocks at once, with differing `bEsatta`/`bStessoGiorno`, differing lengths and an empty one. It should check every instruction set against the one-at-a-time result, so that block boundaries and per-block flags are pinned down.